A tiny PNG can make the render command try to allocate gigabytes. An ancillary chunk such as sPLT declares a huge length, and the reader believes it before it fails. The fuzzer found a 110-byte file like this. Such input should be refused quickly with the usual one-line "cannot read" error, using little memory, like the other memory bombs.

The decoder sets up libpng, tells it the 8 signature bytes are already consumed, and calls png_read_info. Before that call it sets no chunk limits. libpng allocates some ancillary chunks, sPLT among them, at the size their header claims. A file with a valid 2×2 palette IHDR followed by an sPLT claiming 0x73737373 bytes therefore costs about 1.9 GB before the read fails. The picture never needs those chunks, so I will have libpng skip the ancillary ones unread: bKGD, cHRM, eXIf, gAMA, iCCP, sPLT, the text chunks and the rest. I will also skip unknown chunks, and set png_set_chunk_malloc_max to 16 MB as a backstop for anything that still gets buffered.

A smaller chunk cap alone would also stop this. Skipping is cleaner, though, because the program never wants these chunks. I still need to check whether anything downstream relies on gAMA or sRGB being read. The test builds this exact file with putChunk and the raw bad header, runs render, and expects the one-line "cannot read" exit 1 with peak memory under 100 MB.